When a routine's source is written out, each local variable's description goes into a comment. That text goes through the same cleaning as the comments in a printed script, where line breaks, BEL, ESC and other control characters become blanks. So after a round trip, the routine's editor shows a multi-line description flattened onto one line. Descriptions that come back from a routine's source should keep their control characters. Only the things that cannot stand in a comment should change: a NUL, and a "*/" that would close the comment early.

Today `QvSql::CommentText` does two jobs at once. It makes the text safe inside a block comment: no "*/" may be left in it, which the test checks. It also swaps every other control character for a blank, so that a script shown on a terminal shows its text. That second step suits a printed script. It is wrong for a local variable's description that the routine's editor reads back from its comment, because the user's line breaks and tabs are lost there. I want a sibling function, declared next to `CommentText` in the header, that does the first job and skips the second.

From the header comment and the test's expectation, the exact rule for the new function is simple. Every NUL is removed, and every "*/" becomes "* /". Every other character passes through unchanged, controls included. I pin this in the random test as an exact equality against `QString(text).remove(QChar(0)).replace("*/", "* /")`. That is stronger than a property check and documents the contract in one line. The order matters. Removing NUL first means a NUL between '*' and '/' cannot leave a "*/" behind. I also rely on the replacement never creating a new "*/", since "* /" ends in '/' preceded by a blank.

The existing checks on `CommentText` stay: no control characters in its output. The wrapping checks now run over both outputs. For each, no "*/" remains. Wrapped in each of the three opener/closer pairs, `ForEachSpan` must end in a single closed comment span that reaches the end of the text, with at most two spans, the extra one being a leading blank. A kept line break or other control inside a block comment must not confuse the span scanner, and the shared loop proves that.

Because each random text is now wrapped twice as many times, the final counter doubles from 60000 to 120000. The callers that write a routine's source still need a look, to switch the variable descriptions to the new function while script printing keeps `CommentText`.